Text copied in another program can't be pasted reliably. The application only picks up the system clipboard when a countdown run from the animation tick reaches zero, so Paste may stay disabled or paste stale content. Paste should always see what another program last copied.

Right now the application clipboard is refreshed from the system only by animationTick. It decrements generalUtils::OS9clipboardCheck and calls getSystemClipboard when that counter reaches zero. So fresh content arrives only if something has armed the counter and the ticks have run. Until then, enabling Paste and executing it both consult a stale bClipboard. I want reads driven by events instead. In useApplicationClipboard I register getSystemClipboard with clipboard::onChanged, so a change notice from the system pulls content in. Then I drop animationTick and the GeneralUtils include, which the polling no longer needs. Any caller of animationTick probably needs a look.

Change notices may never arrive, so the menu code also reads the system clipboard directly. enableEditMenu does it just before it checks isSomethingAvailable for EditPaste. actionEditClipboard does it for "paste" when no explicit clipboard is given. A test should clear the onChanged callback and put text, including non-ASCII, on the system clipboard. It should then check that enabling menus makes Paste available with that text. After a second put, choosing EditPaste should bring in the new text.